When an add-in changes a command bar button — its caption, tag, face, style, action, group break, parameter, visibility or tooltip — the host's window that draws the menus and toolbars does not find out. It keeps showing the old state until something else makes it redraw. The same goes for buttons added or removed, and for bars added, removed or shown and hidden. Every change an add-in makes to a bar or to one of its buttons should reach the host's window at once, so the user sees what the add-in did without having to wait or do anything.

Today each property setter on CommandBarButton does two things. It calls CheckAlive with the member name, and it stores the value in its field: strCaption_, strTag_, intFaceId_, intStyle_ and so on. Style also checks the value and throws a "fehlgeschlagen" error when it is not valid. Nothing outside the object learns that anything changed. The host's drawing window has nothing to listen to, so it can only show the current state when something else makes it redraw.

I want a single point of notice, and it belongs on the collection of bars. CommandBars is getting an Observe method that takes one handler, plus a Changed method that calls the handler if one is set. CommandBar gets its own Changed, which passes the notice on to its bars_. Each button already holds bar_, a pointer to its CommandBar, so every setter can end with bar_->Changed(). I route through the bar rather than giving each button its own observer. That keeps the host down to one subscription, and it matches how CommandBarControls::Add and Remove, CommandBar::Visible, and CommandBars::Add and Remove will report through the same chain. Application follows the same single-observer pattern for opening a file and for changes to the status bar or the interactive state.

The notice has to come after the field is written, so the observer sees the new value. For Style, a value that is rejected throws before the assignment, so no notice goes out. For every setter, CheckAlive runs first, so a deleted button throws and never reaches bar_. The setters notify even when the new value equals the old one. That is harmless, and it keeps them simple. The notice in Remove comes after MarkDeleted and erase, so by then the control is already marked deleted and gone from its bar's list.

Tests should attach a counting handler through CommandBars::Observe. Setting each button property should raise the count by one. An invalid Style should throw and leave the count unchanged. Calling a setter on a deleted button should throw without a notice. Adding and removing controls and bars should each notify once. Passing an empty function should detach the handler.